A Big5 language.ini can have GBK lines echoed onto its end. Today, once the file holds any line that only GB18030 reads, every line is kept in its GB18030 reading and shown without a word. That includes lines before the first such GBK line, which read as hanzi both ways and may belong to the Big5 save. A line like "?氪" (钰 lost in Big5) then shows as "?者". Such lines should be named to the user as unsure rather than shown as if certain. Lines after the GBK line should keep their GB18030 reading.

In `ReadRarerHanziAsBig5`, on a Big5 file, I first look for a GBK writer's line. That is a line not UTF-16, with no names, valid and sensible in GB18030, not valid UTF-8, and either invalid or senseless in Big5. This is only an `any_of`, and a true result skips the whole loop. So with any such line present, no line chosen as GB18030 is ever weighed against its Big5 reading, wherever it sits in the file. The GBK writer echoes onto the file's end, so lines after the first GBK-only line are fairly surely its own. Lines before it are not: they may be the Big5 save's, or a GBK line that the save kept byte for byte.

I will switch to `find_if` and loop only up to the first GBK-only line. When there is none, that bound is the end of the file, and the loop behaves as it does now, switching lines to Big5 when the Big5 reading's distance to `CommonSet::Big5Own` is at most the GB distance. When there is one, I considered switching the earlier lines to Big5 outright. That would misread a GBK line kept byte for byte. Keeping them silently in GB18030 is today's fault. Neither reading is knowable from the file, so I mark the line with a new `guess` flag on `Reading`. The line keeps its chosen GB18030 reading, but it is flagged as a guess. The existing skips still apply: UTF-16 lines, lines not chosen as GB, lines invalid or senseless in Big5, and lines named in GB but not in Big5.

Output then has to honour the flag. Where `guessed` is set for `editorKept[i] == kGuess`, I also set it for `r.guess`. I expect the existing handling of guessed bytes to name the line and keep it from being shown as text, but I should check that path to be sure.

A test should pin down a Big5 language.ini with a CP950 line "钰氪" followed by a GBK line. The CP950 line's text should come out as "**Yu Ke", and a message should name that line, its quoted text starting with "?". The GBK line after it should keep its GB18030 text, "郏县*標籤*Jürgen". The existing case with GBK lines echoed after a Big5 file should still read "阻秃". A replayed day with such a file is worth noting in the replay list, with its counts unchanged.